The measurement store decodes the main frames and the text replies, but several other data paths still have nowhere to go. These are the oscilloscope and spectrum sample blocks of the QK6140/QK6150/QK6151 and PXIe lock-ins, the QK6160 converter packets, the hub measurement entries, and the PID and sweeper replies of each model. Each needs a fixed, per-model description of where its values land in the store and which input is malformed. A ring reset should also skip converter blocks already written, as it does for the function buffers, so the display never shows stale data after a reset.

The store-layout namespace today holds the block positions of the main frames and the serial text replies, such as the PXIe reply field count and the QK7210 frequency block at 320, plus the sizes of the function buffers: function_buffer_samples and function_segment_samples. It says nothing about the binary sample blocks, the converter packet, the hub entries or the PID and sweeper replies. The decoders I am about to add to the packet manager therefore have no shared description to work from. I want those facts stated once, as compile-time data, beside the layout they index into, so the decoders and the tests read the same numbers.

For the sample blocks, the two families differ only in word width and capacity. The 14-bit models use 2-byte words and up to 65536 samples. The PXIe models use 4-byte words and up to 32768. Both end in two big-endian doubles and a tag byte, 17 trailer bytes in all. A small format record and a lookup by instrument type cover this: types 5 to 7 and 8 to 10, and no format for any other type, so a block from another model is ignored. The decoder can then reject a count outside 1..max_samples and a block shorter than word_bytes times the count plus the trailer. A helper advances the segment index and wraps to 0 once the next segment would reach the buffer's end. The header also gains per-segment sample counts, because a segment may hold fewer samples than the last block did.

For the PID and sweeper replies, I could write one decoder per model, but the models differ only in block order, in which demodulators need R and θ derived from X and Y, and in how many trailing flag fields follow the reals. So I describe each reply by a block table, a real-field count, a polar list and a required field count, and keep one decoding routine. The tables carry the quirks. The QK5140 PID reply has 7 reals against the sweeper's 8, because it leaves out the noise field. The sweeper replies other than the PXIe's require more fields than reals for the overload flags. The PXIe sweeper takes 19 reals where its PID reply takes 23. I build the PXIe table with a constexpr function: X and Y of demodulators 1 to 8 interleave as 80+d and 160+d, followed by a fixed tail. This avoids 23 hand-typed numbers.

The converter packet and hub entries get plain constants. The packet is 525312 bytes, with 8-byte groups, arrays A and B in the first 262144 bytes, and the trailer at 524288. A hub entry has 19 fields across 10 channels and 8 demodulators, with the noise and frequency fields at 16, 17 and 18. A bad entry clears channels 5 to 10 and keeps 1 to 4.

Elsewhere, the reply-field conversions move into a shared header so the new reply decoders can reuse them. perform_requested_ring_reset also moves the converter read block index. A reset generation counter lets a reader detect a reset that arrived between its snapshot and its window. It is bumped after the request flag is set, so any reader that sees the new count also sees the request.

Tests should pin down several things. The converter read index must equal the write index after a reset. Each reset request must raise the generation by one, and performing the reset must not raise it. Sample blocks must be rejected at count 0, at max_samples+1 and when one byte short, and a repeated tag must be skipped. The segment index must wrap at the buffer end. The PXIe block table's interleaving and tail must also be checked.